The public fields of the small result structs use lowercase names such as kind, a, b, c, row and caption. Other parts of the code use capitalised member names. This mismatch makes call sites read unevenly. The fields of StatsSortKey should follow the capitalised convention, as the neighbouring structs are doing, and behaviour must stay exactly the same.

CleTriStatsKey turns a statistics cell into a StatsSortKey. A "maximum" match fills the three integers and marks the key Maximum, but only if all three parse; otherwise it resets the key. Text equal to the trimmed never-out string gives NeverOut. A parseable date gives Date, with year, month and day as the three values. The struct now declares its fields as Type, A, B and C instead of kind, a, b and c, so this function has to write the new names. The logic stays untouched.

Keeping the order of the fields is what matters. The defaulted operator<=> compares members in declaration order, Type first and then A, B, C, so sorting behaves the same. Other users of StatsSortKey, probably tests and the sort code, still need a look for the old names. A test should pin down that a Maximum key sorts above Date, Date above NeverOut, and that a partial parse gives Unreadable.